The checks this fuzz harness runs on queued LoRa records live only inside this harness. They drain the master and pass-through receive queues and abort on malformed frames. Other fuzz targets that exercise the configurator need the same checks, and copying them would let the rules drift apart. I want one shared set of record checks that every harness can call. This harness should keep verifying exactly what it verifies today: frame length, checksums and sides that are not mixed.

Today the harness has a local `CheckRecords(bool master)` in its anonymous namespace. It pops `CControlParas` objects through `GetFrontRecvKyvLora` or `GetFrontRecvKyvLoraThrough` until the call stops returning 0. For each record it aborts if the opposite side's frame list is not empty, or if any frame is shorter than 3 bytes. A frame starting with 0xFF must have its last byte equal the 8-bit sum of bytes 1 through size−2. The three-byte FF FF FF save frame is the one exemption. Each record is then deleted. A small `Sum` helper backs the checksum. None of this is specific to one parse entry point, so it belongs in a shared header that other harnesses can include.

I'm moving the logic into a `record_checks.h` helper, `CheckQueuedRecords`, and calling it for the master queue and for the pass-through queue. The second argument is probably a switch for a check other harnesses may want to relax, most likely the "other side must be empty" assertion. I pass true from this harness to keep today's strictness. The shared version has to keep the length check before any indexing, the exact checksum range, the save-frame exemption and the `delete` of each popped record. Otherwise this harness would start leaking or reading out of bounds. `Protocol`, the payload handling and the queue `Clear()` after the checks stay as they are here. Dropping `Sum` and `CheckRecords` leaves the anonymous namespace holding only the protocol table and lookup.

A test should confirm that a queued 0xFF frame with a wrong trailing sum still aborts. It should also show that a bare FF FF FF frame and frames that don't start with 0xFF pass. Draining both queues should leave nothing behind before `Clear()`.